The comparison builder builds its report-row queries by pasting report ids into the SQL text. It keeps its own copy of the check method as a reference to a bool. It reads year and period from a raw context table row. Its "no unit types chosen" warning also depends on a quoted string format ("'-1'") that the plan side keeps. The comparison should get the method, year, period and marked unit types from the shared check context. Report ids should go into the queries as bound parameters, the way the plan query already passes unit-type codes. Cancelling a comparison must still restore the queries exactly.

Right now ComparisonBuilder gathers report ids as a string that grows by ", N" each time. finishIdList then blanks the leading comma, or substitutes "-1" when the string is empty. openReportRows concatenates the result into "select * from D2 where IDSPRAW in(...)" and the matching W2, JBD2 and JBW2 statements. The method comes from m_byJst, a const bool& that the constructor receives. Year and period are read through m_context.text(field::RokFull) and periodName(m_context.text(field::OKRES)). The empty-plan warning asks whether m_plan.selectedUnitTypes() is empty or equals "'-1'". That couples this class to a placeholder format that PlanSide invents inside loadPlanPositions.

PlanSide is moving to a CheckContext that holds the marked unit types as plain codes, and its selectedUnitTypes accessors go away. The JST plan query there already binds each type code as a parameter, through the new data::bindList helper. The natural step is to do the same with report ids. openReportRows will take a QVariantList and, for each of the two queries, close it and clear its parameters. It will ask bindList for a placeholder list named after field::IDSPRAW, with "-1" as the fallback when the list is empty. Then it sets the SQL and opens. Clearing the parameters matters: a second open with fewer ids would otherwise leave stale IDSPRAW parameters behind. Both callers, buildJstComparison and runUnitComparison, just append integers to the list. finishIdList disappears.

I could have kept the string and only sanitised it, because the ids are integers anyway. But binding makes this query behave like the plan query. It also drops the fragile comma trimming. So it's probably the better choice.

Binding has a knock-on effect on the cancellation snapshot. Its QueryState saves only the SQL and the active flag. Once the SQL holds placeholders, restoring the SQL without its values would reopen a query whose parameters belong to the cancelled attempt. QueryState therefore needs a QHash<QString, QVariant> params, filled from params() when the snapshot is taken. restore() has to call setParams before it reopens. I should check that Query really provides params() and setParams with these signatures, and that both use the same upper-cased key convention as setParam.

For the context, ComparisonSources will hold a const CheckContext&. m_byJst goes away in favour of m_context.byJst() in compare, buildJstComparison and comparedPlanEmpty. The summary lines use m_context.year().full() and m_context.period().name(). The warning becomes byJst() && markedUnitTypes().isEmpty(). One subtlety: PlanSide filters the marked codes against the known types before binding. A marked code that the database doesn't list therefore gives an empty plan with a non-empty mark list, and the text says "no positions" rather than "no types". I think that's acceptable. The old check also looked at the raw selection, and after the first load it saw the substituted "'-1'" for an empty one. Whoever constructs ComparisonBuilder must drop the bool argument and pass the context.

Tests should cover several cases. An empty selection has to yield IDSPRAW in(-1) and return no rows. Several ids must bind as IDSPRAW1, IDSPRAW2 and so on, with the right values. Reopening with fewer ids must leave no leftover parameters. Cancelling a comparison must restore both the SQL and the parameters of D2/W2, and of JBD2/JBW2 in the unit path. The check summary should print the same year and period text as before and raise the no-types warning when nothing is marked.